The printed payments list comes out under the courtesies report's heading, "INFORME DE CORTESIAS", and does not say what dates it covers. It should print under its own title, "LISTA DE PAGOS", with the searched period under the title, so a reader can tell what the page lists.

The report settings for RepListaPagos set the caption to "Lista de pagos" but leave the title as "INFORME DE CORTESIAS", probably copied from the courtesies report along with the grid name "fpsCortesias". Fixing the title string is enough for the first half. For the period, ReportWindow's header builder only puts productLine plus the bold title into the print header, so the window needs a way to carry a period line under the title. I will use the setTitlePeriod hook and set it in Buscar from the dtpFechaIni and dtpFechaFin dates, formatted with forms::textoPeriodo. Setting it there, right before runSearch, keeps the printed period tied to the dates that were actually searched, not to dates edited afterwards.

When the title is empty the header path ignores the period, and an empty period adds nothing. A test should print the list for one day and check for the new title, the period text for that day, a payment method and a total. It should also check that "INFORME DE CORTESIAS" no longer appears.